Several commands each carry their own copy of the same Shift-JIS-to-UTF-8 conversion callback and the same "no CP932 converter" error text. These should be shared so every command behaves and reports the same way, and so future edits stay in one place.

Today RunSimilar builds an inline lambda for MemoryOf. It calls ShiftJisToUtf8, clears a `converted` flag when a text fails, and returns an empty string in that case. Afterwards it fails with a literal message about the missing CP932 converter. RunPropagate, RunExport and RunProgress carry the same lambda word for word, and RunOriginal, RunCheck and RunFind repeat the message. I want one factory beside ShiftJisToUtf8 that takes a `bool& failed` and returns the std::function callback, plus one shared constant for the message.

Flipping the flag's sense to `failed`, starting at false, reads more plainly at the call sites. The callback captures the flag by reference, so the bool has to outlive the returned function. In RunExport, toUtf8 is used after the memory is built and is checked once ScriptToPo has run, so the flag must still be live then. A single bad text should latch the flag, never reset it. A test should pin that down, along with the empty-string fallback and the exact error text.